The matrix transpose and the integer random generator have no tests. Nothing checks that transposing swaps rows and columns, or that the integer generator advances the same seed state as the float one and repeats after reseeding. Both should be covered.

The existing Matrix tests cover the product and its operand order, but nothing exercises makeTranspose. A 3×3 matrix with nine distinct values, 1 through 9, catches any swapped or missed element. Comparing against the expected matrix built with the same nine-argument constructor keeps the test independent of whether that constructor reads row-major or column-major, because transposition maps one layout onto the other either way. I use operator== for the comparison, as the product test already does.

The Random tests pin the float sequence and the state at seed zero, but not randInt. I want to fix two things. First, after setSeed(7) the value randInt returns, cast to unsigned, equals SEED, so it reads and advances the same state. Second, reseeding with 7 reproduces the same value. I avoid hard-coding the number itself, so the test states the relationship rather than a constant.